The list of counted fields that Games, Stats and CareerStats share (the ten batting counts and the four pitching counts) is written out in several places. It appears in the schema definitions, in the defaults set on newly inserted rows, and in the statistics code. Each copy has to be kept in the same order by hand, and a field added or reordered in one place can silently fall out of step with the others. The schemas should take their counted fields from one shared list, with the batting and pitching groups still placed correctly in season and career rows.

Today the schema code has its own kBattingCounts initializer list. AddRunningTotals adds those batting counts, then the three BCD averages, then a literal list of PHits, PRuns, PWalks and PStrikeOuts. GamesSchema adds kBattingCounts and the same four pitching names one after the other. The names are also spelled out separately in the insert handlers (kTotalsCounts and a long literal) and in the statistics array kCountFields. So the same fourteen names live in at least four places, and the order has to be kept in step in every one.

I am moving the list to one shared constexpr array, kCountedFields, in the schema header, along with kBattingCountedFields marking where the batting group ends. The Games row stores all fourteen counts together, so GamesSchema can add the whole array directly. A season or career row puts its three averages between the two groups, so AddRunningTotals needs them split. I am giving it two helpers that return a span: one over the first kBattingCountedFields entries and one over the rest. A span over a static array costs nothing and keeps the single source of truth. The alternative of two separate arrays would bring back the risk that the Count enum's positions drift away from the array.

AddIntegers currently takes only an initializer_list. I am making it a template over any range of const char*, so it accepts the array and the spans. I am keeping a plain initializer_list overload so that braced calls like the OpponentID list still deduce; a template alone cannot deduce from a braced list. The insert handlers get the same treatment for SetZero. Wins and Losses are not counted fields, so they move into their own SetZero call. The statistics file drops kCountFields, and its Count enum now documents that it indexes into kCountedFields.

A test should compare the field names and order of the Games, Stats and CareerStats schemas against the old literal order. The averages must still sit between StolenBases and PHits in season and career rows. It should also check that kCountFieldCount equals the array's size of 14.